The benchmark program only reports end-to-end throughput for each compression mode on the letter-size page. That figure mixes segment assembly and file output into the cost of coding the pixels. Template 0 generic regions can now be coded either by whole-byte row windows or by per-pixel context formation, with identical output, and there is no way to see how much the faster path buys. I want the benchmark to also report region-coding-only throughput for template 0 by both paths on the same page. That lets the speed-up be checked and tracked without file-level overhead.

Today `Run` times a whole encode of a page in a given mode and reports Mpixel/s and output bytes, taking the best of `repeats`. The header now declares `EncodeGenericRegionPlain` as `EncodeGenericRegion` with per-pixel context formation for every template. The default `EncodeGenericRegion` codes template 0, with its adaptive pixels at the nominal places, by whole-byte windows. To compare those two I need to call them directly, so segment headers and file writing do not dilute the difference.

I add a helper that builds a bare `ENCODE_STATE`. It creates the encoder with `kEncoderStartCapacity`, hooks `MQMainOut` as the MQ output function and creates the generic context buffer with `kContextStoreSize`. It then fills a `GRPARAM` pointing at that state, with the AT pixels at (3,−1), (−3,−1), (2,−2), (−2,−2). These must be the nominal template-0 positions, or the fast path would not be taken and the comparison would be meaningless. The header says the caller resets the contexts and starts the coder, so each repeat calls `InitEncoder`, `ResetMQBuffer` and `MQInitEnc`, codes the region, then calls `MQFlush`. The timing covers that reset work and the flush too, and the best time is kept. This follows the best-of-repeats style of `Run`. Afterwards the context buffer and encoder are destroyed. I need to include the encode state header for these types and entry points. The template field is left at its zero value, which I take to mean template 0; that is worth confirming against `GRPARAM`.

In `main`, after the existing loop, I print two lines for the letter page, rows and per pixel, computing Mpixel/s from `lWidth`×`lHeight`. Output is not written anywhere, so the existing `out` file cleanup is unaffected. Byte equality between the two paths is a test's job, not the benchmark's. A unit test should probably assert identical MQ output from both functions on varied bitmaps, including widths that are not a multiple of 8.